The practice history has two gaps. When the database file is damaged, for example when another program drops one of its tables, a read fails and the history just answers with nothing. Practice then shows the list as having no history, as if it were new, and nothing says the file is broken. Also, nothing checks that a file of any older schema version, once upgraded, ends up with the same tables and indexes as a freshly made file. A failed read should turn the history off and say why, and every upgrade path should be held to the current schema.

Today PracticeHistory keeps its own connection, an m_open flag and an m_error string. It also has private helpers run, prepared, exec and fail. A failing write goes through exec or run and calls fail, which turns the history off and keeps the reason. Reads are const, though, and fail() is not const. So a read like memoryIsCurrent can only notice that query.exec() returned false and give back nothing. sessions(), weakestItems() and the rest probably work the same way. A missing table therefore looks like an empty history, and isOpen() stays true. For the learner that is the worst outcome: their record seems to vanish and nothing explains why.

I want all statement handling in one place that const questions can also use. My plan is a small HistoryDatabase class that owns the QSqlDatabase, the open flag and the first error. Its exec, run and prepared are const, and the flag and error are mutable so a read can turn it off. PracticeHistory holds it behind a unique_ptr. The header then no longer pulls in the SQL headers, which means declaring the constructor, destructor and move operations out of line. The table definitions and kSchemaVersion move out into a schema unit, which the header comment will point to. That also takes createMemoryTables, upgradeToContentKeys and upgradeTextKeyedTables out of the class. I could instead make fail() const and sprinkle checks through each reader. But that leaves every new query able to forget the check, while routing everything through one exec makes the rule structural. The first reason is kept and later ones are dropped, so the message names the real cause rather than some later fallout.

In the memory code, every prepared and exec call becomes m_database->prepared and m_database->exec. The local QSqlError use goes away, and QSqlQuery and QVariant are included directly. The other history sources need the same sweep. Anywhere that still calls query.exec() directly would quietly keep the old behaviour, so I need to search for those calls.

For the damage test I open a history, record one session, and check that sessions() returns it. Then I open a second connection to the same file and drop the sessions table. After that, sessions() must be empty, isOpen() must be false, and error() must mention "sessions". That last check means the SQLite message has to reach the stored error, not only a generic text.

The schema test compares descriptions. I open a fresh history on a connection named "current", describe every table and index from sqlite_master with PRAGMA table_info or index_info, and remove that connection. Then I build an older file and open it on the connection named "history", and the upgraded file must give the same description. Names starting with legacy_ are left out, because versions before 4 keep their old records there until they find their places. SQLite's own sqlite_ entries are also skipped. Files for versions 1 to 3 are built from scratch with their original items, sessions and confusions tables. For 5 I start from the current file and drop reviews.drill. For 4 I also drop reviews.grade and the memory and memory_marks tables. For versions below 4 the existing file is removed first, while 4 and 5 reuse the current file. Each older file gets its user_version set by the test.

One edge case: the "current" history has to go out of scope before its connection is removed, or Qt warns that the connection is still in use. I also check that the current schema does include reviews, so the comparison cannot pass on two empty lists. The test must run the column-dropping statements through the same file-writing helper the existing upgrade tests use.